Recording every function of a large source tree takes far more memory than the data warrants. Each recorded function is kept as its own heap-allocated report entry, with a full copy of its file name and every report field, and a kernel-sized run records hundreds of thousands of them. The per-function memory cost should drop substantially. The function report must look exactly as it does now: the same fields, the same -k ordering in both directions with equal functions latest-recorded first, and the same out-of-memory reporting when recording fails.

Today record_function allocates a MetricsEntry for each function and fills it with FillRecord. That copies the name, the normalised parameters, the template prefix and the whole file path into separate strings, sets ten counters plus four extra slots, and appends the entry to a List<MetricsEntry>. Every function in the same file carries its own copy of the path. Each entry is a separate heap object, and the full MetricsEntry, including fields derived from others such as interface_complexity and total_complexity, is held for the whole run. OrderRecordedFunctions then reverses that list and sorts it stably with SortBy, using the MetricsEntry comparator.

I want to store each function packed, in a small struct of ints. The three texts go into one TextBlocks append, preceded by their sizes encoded with PutSize. I cast the sizes to uint32_t and use a 16-byte head buffer, probably enough since each PutSize should write at most five bytes, but I need to confirm that bound. The record also keeps an index into a vector of file names. Because functions arrive file by file, comparing against the last file name is enough to store each path once per run of consecutive functions. The records go in a std::deque so growth never copies them. Derived values stay derived: Unpack rebuilds interface_complexity, total_complexity, functions = 1 and the extra slots from params, returns and the line numbers. The whole MetricsEntry layout is then only produced when the report reads a record. FunctionReport can reuse one MetricsEntry across the loop so the string buffers are not reallocated for each row.

I could keep List<MetricsEntry> and just deduplicate the file names, but that still leaves one full entry per function. So I replace the container itself with a small FunctionRecords class. This means sorting can no longer go through SortBy and KeyCompare<MetricsEntry>. I reverse the deque and call std::stable_sort with a lambda. For descending order the lambda swaps its operands rather than negating the result, so equal records keep their order and stay latest first in both directions. Names compare with CaseCompare on a string_view read directly out of the text block. Numeric keys go through KeyValue, which knows loc, eloc, lloc, cyclomatic and the function count. Every other key, such as work state, notices, date or size, yields 0, so those sorts leave the reversed recording order untouched. I still need to confirm that the old comparator treated those keys as all-equal for functions too. The early return becomes a range check against kSortNone and kSortKeys. The handling of nameless functions rests on how CaseCompare orders an empty name against a non-empty one, so that behaviour needs a look in both directions.

Add throws std::bad_alloc, and record_function catches it and sets ENOMEM as before. If the failure comes partway through, a file name or a text block may be left with no record pointing at it. That wastes a little space but is harmless, because no record refers to it.

Other code has to follow. The header declares FunctionRecord and FunctionRecords and changes the type of FunctionReportState::functions. OrderRecordedFunctions takes the new type. FunctionReport unpacks each record by index. The tests switch to Entries() and Entry(0). The existing SortList re-sort check no longer fits, because SortList does not take this container.

The tests should pin down several things. Each key in both directions must order functions as before, with new equals ahead of older ones. Ordering once must match one-by-one sorted insertion, compared through text3 so the template prefix survives the round trip. Every field of a record must read back correctly, including lines, extra[kFnLine], params, returns and the start line. Sorting a large run must still finish in linearithmic time and in ascending loc order.